Reading a large configuration file takes far more memory than it should. Every line of the file costs a fixed-size record that is bigger than it needs to be. The table for looking up section names stays alive for as long as the store does, even after a reader has found what it needs. A reader that only wants the file up to a given section still has to keep and parse all of it. Peak memory on big files should come down noticeably, and every lookup should return exactly what it returns today.

Today `parse` records each key line as an `Entry` of four `qsizetype` fields: key position, key size, value position and value size. That is 32 bytes for every line of the file. Each `Section` also carries its own `entryCount`. `view` walks from `firstEntry` for `entryCount` entries and builds the value view from the stored position and size. Once built, the hash index of section names in `m_index` lives as long as the store. These per-line and per-section costs are what dominate memory on large files.

I want to bring `Entry` down to 16 bytes: the key position as `qsizetype` and the two sizes as `quint32`. The value position does not need to be stored, because the text already encodes it. After the key come only blanks, the "=", and more blanks, and then the value begins. A new `valueOf` can recover the start by skipping those, and the value still ends at the NUL the parse writes. I need to confirm that the key end `ke` excludes the blanks before "=" and that nothing writes a NUL between the key and the value. Otherwise this skip reads the wrong bytes.

Sizes that don't fit in 32 bits need their own handling:
- A value of `kLongValue` (0xffffffff) bytes or more gets the sentinel in the entry. Its real size goes into `m_longValues` as an (entry, size) pair. Entries are pushed in file order, so that vector is sorted, and `valueOf` can find the pair with `lower_bound`.
- A key that long is simply not kept. No lookup name can be that long, so nothing observable is lost.
- An empty value works without special cases, because the blank skip stops at the NUL.

`entryCount` can go as well. A section's entries end where the next section's `firstEntry` begins, or at the end of `m_entries` for the last section. That holds because entries are appended contiguously while each counted section is current.

I'll add a const way to free the name index, with `m_index` made `mutable`. A reader that has looked up what it needs by name and then goes on by position can give that memory back before building its own structures. Throwing the index away only on demand seemed better than never building it: the index keeps lookups fast for everyone who doesn't release it. After release, `find` falls back to a linear scan that returns the first section whose name matches ignoring case. That is probably what the index returns too, but I'll check how `buildIndex` handles duplicate names.

The larger saving is not holding the whole file at all. A class fed the bytes as they arrive can find where `fromBytesUntil` would stop. That point is the start of the first section line after the first section of the requested name. A reader can then keep only the bytes before it and parse those alone. The scanner has to read lines exactly as the parse does:
- Lines end at CR LF, CR or LF.
- A section line is "[" after blanks, with a "]" later on the same line. The name is trimmed of blanks and compared ignoring case.
- Only whole lines are examined. An unterminated tail, or a CR at the very end that might still be followed by LF, waits for more bytes unless the input is complete.

The scanner returns -1 until the position is known, and also when the parse would read to the end. Separately, the check code's name index can drop its per-name hash blocks in favour of flat tables, with keys folded again on demand.

Tests should pin down several things. A fuzz case should feed the scanner half the bytes and then all of them, parse the kept prefix with `fromBytes`, and require the same section names and the same values for a few keys under SERVER as `fromBytesUntil` gives. Unit tests should cover blanks on both sides of "=", empty values, duplicate keys and sections where the first must win, and lookups by name after the index is released.